The benchmark source does not match the layout the project's code formatter produces. Running the formatter over it rewrites several spots. One is a line in the temp-folder helper that runs past the column limit. Another is the wrapped string concatenation that builds the settings text. The rest are the `measure` calls that take two lambdas. This makes format checks noisy and mixes unrelated whitespace churn into later edits of this file. I want the file to come out of the formatter unchanged, with no change at all to what the benchmark does or prints.

This benchmark times a few stages. Each stage goes through `measure`, which takes a name, a `prepare` callable and a body. The stages are a whole `/s`-style run, BMP decoding, the halftone shrink in `composeWallpaper`, `drawCalendar` on a DIB section, and writing `save_wp.bmp`. The helpers around them are `tempFolder`, which builds a per-process folder under the temp path, and `writeSettings`, which writes a small INI with a BOM. The logic is fine. The problem is only that the hand-made layout differs from what the formatter emits, so anyone who formats the file gets a pile of whitespace changes.

The divergences fall into three kinds. First, the `folder` initializer in `tempFolder` is one long line. It concatenates the temp base, the `tolvex_bench_` prefix and the process id, and it goes past the column limit. The formatter breaks it after the `=` and indents the right-hand side as a continuation. Second, in `writeSettings` the adjacent wide literals are aligned under the opening of the first literal, and `+ picture + L"\r\n"` trails the second. The formatter instead moves the whole initializer to a continuation line after the `=`, and it splits at the binary `+` so that `picture + L"\r\n"` lands on its own line. Third, no `measure` call with more than one lambda argument is laid out the way the formatter wants when a call has several lambdas. The line breaks right after `measure(`, the name and the first lambda share a line when they fit, and the remaining lambda follows at one indent level, not aligned to the open parenthesis.

I could tune the formatter configuration to accept the current layout. One option is allowing aligned-to-bracket lambda arguments. That would touch every other file in the project and change their output too. The other option is wrapping the file in format-off markers, but that would just hide the benchmark from future checks. Reformatting this one file is the narrow fix. I want to take exactly the formatter's output and not hand-tweak it, so the file stays stable on every later run.

I need to be careful that none of this changes meaning. Splitting the string concatenation must keep the adjacent-literal pasting intact. The two literals still join at compile time, and `+ picture + L"\r\n"` still applies to the joined result, so the INI content written with the BOM is byte-for-byte the same. In the `measure` calls, the empty `[] {}` prepare lambdas, the `[&]` captures, the `(void)` casts and the order of arguments all stay as they are. The compose stage in particular must still free and reload in `prepare` and null out `CurrentImage.bits` in the body.

Nothing else should need to change because of this. The stage names printed by `measure`, the `kRounds` header line and the output path are untouched. The scoped block with the DIB section, `MemoryDc` and `SelectGuard` keeps its structure. Other files may be reformatted at the same time. I would still check that they also carry only whitespace changes, but that is separate from this file.

To verify, running the project's formatter over the file afterwards should produce no changes. That is the property worth pinning, probably through whatever format check the project already runs. Beyond that, the benchmark should still compile and print the same stage labels in the same order. Since the timings themselves vary from run to run, I would not compare numbers. I would only confirm that every stage still runs and the written `save_wp.bmp` is still produced.